When something goes wrong on a user's machine, the support log only shows that the link found the target, plus the frames when `--trace` is given. It does not record when the main window appeared or when the target's identity was shown to the user. It also gives no way to see whether the window's thread froze.

The log should record both moments. A new `--watchdog` option should add a summary, written as the tool ends, of the longest stall of the window's thread. Without that option, no stall line should appear. This lets a sluggish start or a freezing window be diagnosed from the log alone.

Today `toolWritesTheLog` starts the real `pelmar` against the simulator, with or without `--trace`. It polls the log until "target found on" appears, and with a trace also until "RX 2a 83" appears. It then checks the link line and that the TX/RX frame lines appear exactly when tracing. Nothing in the log says when the window came up or when the user first saw who they were talking to. That is exactly the part a slow port listing or a stalled event loop would delay. I want two info lines in the `pelmar.app` category, "window shown" and "identity shown: …". I also want an opt-in `--watchdog` that writes "longest stall: " under `pelmar.watchdog`.

The test gains a `watchdog` column and a third row that passes `--watchdog` alone. Showing the identity happens after the target is found, so I move the wait condition to "identity shown". Waiting for "target found on" could end the loop before the identity line exists. The stall summary is only known once the tool stops, so the log must be read again after the process is ended. The last poll inside the loop would miss it. One thing still needs a look: the tool is stopped with a kill if it has not finished. A hard kill gives no chance to write anything, so I must check how the tool is ended before that point, so that the summary really is flushed at exit.

The test should pin down that the window and identity lines appear in every row. The identity line carries the simulator's 4711 and a `/dev/pts/` port. The fields between the parentheses come out empty against the simulator, so I match the text up to "( @ /dev/pts/". The stall line must appear exactly when `--watchdog` is given, compared with QCOMPARE. The frame checks stay tied to `trace` only, so the watchdog row also shows it adds no frame lines.